A language component refuses an oversized language count given through SetNumOfLanguages. Assigning a names list that is too long can still make it build an enormous number of languages. Such a list should be refused like the count, and the component should stay as it was.

Right now the limit of 1024 is a local constant inside TlcCustomLang::SetNumOfLanguages. That is the only setter that enforces it. SetLangNames assigns the list and then takes FNumLang from its count, so names are the second way to get the same oversized count. The translation-file readers reading the names section are a third way, since they loop until they hit an empty name.

I'll move the limit onto the class as a public static MaxLanguages and add a static check that raises ELanguageError. SetLangNames and the dispatcher's setters call it, and so does a shared names reader that stops one past the limit. While a form is loading, an out-of-range value is dropped rather than thrown, so the form still loads. After loading, it throws.

This test assigns MaxLanguages + 1 names and expects ELanguageError. It then checks that NumOfLanguages is still 2 and LangNames still holds 2 entries.